A print job reaches its input file by full path at every step: the completeness and read-only checks, the copy to the temporary print file, the identity checks, and the after-print archive or delete. Each step looks the folder up again. If the input folder, or a folder above it, is replaced by a link while a job runs, later steps can act on a different folder than the one the scan checked. Every step of a job should act on the same input folder the pass opened. A folder that cannot be opened should leave the file untouched and say why.

Today `ProcessPrintJob` hands `path.Native()` to free platform functions at every stage. It calls `platform::IsFileComplete` and `platform::IsReadOnlyFile` to decide whether the file is ready. It copies with `platform::CopyFileTaken` and compares `platform::IdentityOf` against `st.TestFilePlaced` before deleting a failed test file. `AfterPrintRefusal`, `FinishPrintedJob` and `DeleteFailedTestFile` get only the path, so the archive and delete code resolves it again too. The scan checks the folder for foreign links once at the start of the pass, but nothing ties the later lookups to the folder that passed that check. Every lookup starts again from the root.

The fix is to reach files by name relative to a folder handle opened once. `ScanChannelFolder` will open a `platform::FolderHandle` for the pass, build its listing from that handle, and publish a `JobFolders` through `st.PassFolders` for the length of the pass. The after-print side will also take `JobFolders` and use `folders.input->IdentityOf(name)` and `folders.archive`. Here, the job uses `*st.PassFolders` when a pass is running. Otherwise it uses a local `JobFolders own`, so a job started outside a pass still goes through a handle rather than falling back to paths. `name` is `NameOf(path)`. Completeness, read-only, `CopyTaken` and the test-file identity check all go through `folders.input`.

I could keep the path calls and check the folder again before each step, but that only narrows the window between check and use. Opening the folder again per step would have the same weakness. One handle held for the whole job is the only way every step sees one folder. Threading `folders` into `AfterPrintRefusal`, `FinishPrintedJob` and `DeleteFailedTestFile` follows from that, and their other callers need updating.

For the fallback I add a small `OpenInputFolder` helper. It returns at once if `folders.input` is already set. Otherwise it takes the parent of the native path: "." when there is no slash, "/" when the only slash is at position 0, and the part before the last slash in every other case. If opening fails, the job gets a file failure reading "ERROR The input folder … is not scanned: " plus the error text, and `leaveAlone` is set so the file is neither copied nor removed. I am not sure the archive folder gets opened when the job uses `own` and no pass is running. The archive code returns `folders.archiveProblem` when `folders.archive` is empty, so I need to check who fills those on that route.

The includes change to match. `platform/FileCompleteness.h` and `platform/FileTransfer.h` go, and `platform/FolderHandle.h` comes in. I should confirm `FolderHandle` offers `IsFileComplete`, `IsReadOnlyFile`, `CopyTaken`, `IdentityOf`, `Holds` and `Remove` with the meanings of the old free functions. The `Busy` error code from the copy must still mean "being written" so `leaveAlone` keeps working.

Tests should pin down several things. During a pass, a job reuses the pass's handle. If the folder is swapped for a link after the pass opens it, the copy and the removal still act on the original folder's file. A job with no pass opens its own folder. That includes bare names, which resolve against ".", and files directly under "/". An unopenable folder yields the refusal message and leaves the file in place. The failed-test-file deletion still removes only the file whose identity, read through the handle, equals `TestFilePlaced`.